The WAVE loader accepts headers that no real sound has, such as an absurd sample rate or channel count, and then plays noise or nothing. It also treats a data size left at 0 or 0xFFFFFFFF by a streaming writer as literally true, so the sound comes out empty. Such headers should be refused the same way the other sound readers refuse them, and placeholder sizes should mean "read to the end of the file".

Today CWaveFile::Parse reads channels, sampleRate and bitsPerSample from the fmt chunk and checks none of them. After finding the data chunk, it clamps the announced length with std::min against what is left in the file. A size of 0 therefore gives an empty sound. A size of 0xFFFFFFFF happens to clamp to the rest of the file, but only by accident. The sound layer now has SoundFormatFault and SizeClaimsNothing as the one shared judgement for every reader. I want this loader to call them instead of keeping its own limits, so that it cannot disagree with the libsndfile path or the movie path.

Only PCM and float data (format tags 1 and 3) state a real sample size. For any other tag I pass -1 as the bits, so that compressed formats with a bits field of 0 are not refused. When the fault check returns a non-empty reason, Parse returns false. For placeholder sizes I take size - start in full. Tests should cover a WAVE whose data size is 0 (the open.wav case) and confirm it loads the full second. They should also cover rejection of rates outside 1000 to 768000 Hz and channel counts outside 1 to 64.